The frame scaler has two tests that cover much the same ground. One checks the picture against a reference at every kind of size change. The other keeps a single scaler across many pictures and checks that each comes out as a fresh scaler would draw it. Each builds its own large pictures, and both run "1080p into a window" and "a DVD enlarged". That costs time and splits one concern in two. I want a single test that covers every kind of size change with one long-lived scaler, still checks against the reference where that adds something, and still checks that every pixel is opaque.

Today the reference test builds a fresh Picture for each case, scales it with Scaled, and compares it with Reference. The comparison looks only inside a two-pixel border. It requires a mean difference below 1.0 and fewer than 0.001 of samples more than 8 levels apart, and then asserts every alpha byte is 0xff. The kept-scaler test walks a table of steps through one FrameScaler. It compares each result with what a new scaler draws (fresh), and where rows have room beyond them it checks that the bytes past the row, still 0x5a, are left alone. The two tests share their largest inputs and two of their cases, so the most expensive work, building and scaling 1080p and 2160p pictures, happens twice.

I'd rather fold the reference cases into the kept scaler's step table than keep both tests. That way every size change the reference test cared about, except 1080p into a window, which comes first, also runs through a scaler that has already drawn other sizes. The 2x2 picture to 7x5, odd sizes up, and width-only and height-only changes all become checks of state carried between pictures. I could instead share the pictures through a fixture and keep two tests. That saves the building but not the duplicated cases, and the kept scaler would still never see the tiny and odd-up sizes.

Not every step needs the reference. Most kept-scaler steps repeat a kind of change the reference already covers, and Reference is probably slow. So each step gets a truth member that defaults to true. Every step written without the flag, which covers the two shared cases and the appended reference cases, is compared with the reference. The steps that only exercise carried-over state mark it false. The new pictures (small 101x77, wide 640x360, tiny 2x2) join hd, uhd, sd and odd at the top. The appended steps use separate planes, matching what the old reference test compared. The opacity check moves into the loop and runs on fresh for every step, not just the reference ones, so it covers more than before.

The reference comparison now runs on fresh, since the kept output has already been compared with fresh. That keeps the comparisons simple. It still reads the step's own picture and target size. The comment above the test has to absorb the border explanation, since that reasoning is now the only one given for skipping the edges.

Edge cases need care. For the 7x5 target the border loop keeps only row 2 and columns 2 to 4, so there are few samples. For a target narrower or shorter than five pixels the loop would be empty, and std::max(samples, 1.0) keeps the division defined. Order matters too. The appended steps follow larger outputs, for example 101x77 after 1920x1080 and 7x5 after 1500x360, so the rows-with-room check now sees much larger leftover buffers. The early continue for non-truth steps has to come after the opacity check, or those steps would skip it.

The merged test should pin down three things for every step: the kept scaler matches a fresh one, bytes beyond each row stay untouched, and every alpha is 0xff. For each kind of size change it should also pin down that the interior matches the reference within the same limits as before, including the halving path for 2160p and the same-size conversion.